The contact-sheet command and the --kernel option set up a picked library kernel differently. The sheet leaves the stored Invert value as it is, while the dialog turns it into 0 or 1. Entries with another nonzero Invert can therefore render differently in the sheet than when picked. Both paths should configure the kernel exactly as the dialog does.

In TakeLibraryKernel I copy the record, recompute kernelSize from the weights, turn invert into 0 or 1 as the dialog's check box does, and copy the name into p->name from the local ansi string. RunSheet repeats the first two steps and the name copy but never normalizes invert. That gap is the bug, and it comes from keeping two hand-written copies of the same sequence. I want one routine beside ReadKernelLibrary that both callers use, so they cannot drift apart again. Making RunSheet's copy match by hand would fix it today but keep the duplication.

The shared routine copies k.name rather than ansi. I need to confirm that the two are probably the same bytes, because the match just above compares against ansi. I should also check that the name still fits p->name. A test should run the sheet on a library entry whose Invert is neither 0 nor 1 and confirm the result matches --kernel for that entry.